Importing a large delimited or fixed-width text file loads the whole file into memory before the first row is read, and keeps it there until the source closes. Very large exports can exhaust memory or push the process into heavy paging, even though rows are only needed one after another. Plain files should be imported without ever being held whole in memory. Row counts, the field-name row, preview limits, skipped empty lines and end-of-file marks must behave exactly as they do now. Stream sources and UTF-16 files may keep today's behaviour.

Today `OpenSource` calls `ReadTextFileLines` for a file, or `ReadTextLines` for a stream. Both end in one loop that copies every byte into `text_.Data`, strips trailing characters 26 and 27, and cuts the text into `string_view` lines stored in `text_.Lines`. `HasRow`, `GetRowCount`, `ProcessRow` and the read-ahead thread all index `text_.Lines`, so the file's full contents and one view per row stay alive for the whole import. The cause of the memory use is this design, not any one careless copy.

I want to read the file through a memory mapping and cut lines on demand. First I pull the cutting loop out of `ReadTextLines` into a small scanner class. It takes the text and the options, hands out one line per `Next`, and reports its byte offset and the field-name line. The EOF-mark trimming moves into its constructor, and the preview arithmetic moves into a static `LastRow`. `ReadTextLines` then becomes a loop over the scanner, and the mapped path uses the very same rules. That is better than writing a second copy of the qualifier-aware splitting, which could quietly drift from the first.

I can't just stream lines from a file handle, because the importer needs `GetRowCount` before the rows are read. So `MapFile` scans once to count rows, capped at `INT32_MAX`, and picks up the field-name line on the way. It then releases the pages it has passed every `ReleaseStep` bytes and rewinds the mapping. `LineAt` keeps a scanner that moves forward to the requested row. It starts over from the beginning only when a lower row is asked for, and it releases pages behind it while keeping a margin so the current line stays readable. If the mapping cannot be opened, or the data starts with an FF FE or FE FF byte-order mark, I fall back to the whole-file read, since UTF-16 has to be converted anyway. Streams keep the old path.

The read-ahead thread must not share `scan_` with the main thread. Its `compute` lambda gets its own scanner and its own copy of the options. It restarts the scan when a row falls behind what it has already scanned, and otherwise moves forward in order. If the main scan or the read-ahead scan reaches the end before the counted row, the file changed under us. I raise an error then instead of returning rubbish: `EVxIError` on the main thread, and a plain runtime error on the read-ahead thread.

Other parts have to change too. `OpenSource` must now unmap and clear the old state before it reads, not after, so that no stale mapping survives a reopen. `CloseSource` unmaps after stopping read-ahead, because that thread reads from the mapping. `GetRowCount` returns the mapped count when there is one. `HasRow` goes through `GetRowCount`, `ProcessRow` goes through `LineAt`, and `StartReadAhead` takes its row count the same way. The header needs the mapped-file include and the new members.

Tests should check that the mapped and in-memory paths give the same row count, the same lines and the same field-name line. They should cover SkipEmpty, RowFirst/RowLast, preview limits, qualifiers that span separators, a separator containing a zero byte, and trailing 26/27 marks. A test should ask for a row behind the current one and get the right line back. A UTF-16 file should still import correctly. With read-ahead on, the values should match a run with it off. A file larger than `ReleaseStep` should also be covered, so the release path runs.